When the plug-in is loaded as LV2, a fresh instance's generic controls in the host all show 0 rather than the plug-in's real values. Nothing is saved or changed yet, so the view is wrong until each control is touched. The host should show the actual values from the start.

An LV2 host knows parameter values only from what the plug-in sends it. JUCE's LV2 wrapper sends changes and nothing else. A new instance with untouched parameters never reports anything, so the host's view starts at zero. VST and VST3 hosts query values themselves, so the fix should apply only when wrapperType is wrapperType_LV2. I'll set an atomic flag in the constructor from that check. Then, at the start of the first processBlock, I'll call sendParamChangeMessageToListeners once for every parameter with its getHostValue.

Doing it in the block, not the constructor, matters. The wrapper passes values on from the audio side, and at construction its listeners probably aren't attached yet. The flag is cleared with exchange, so the report happens only once, even if the flag is somehow read twice. I also need a private member and a declaration next to readTempo. A test should run one block on the LV2 build and check that the host-side parameter values match the plug-in's saved state, not zero.